A self-update leaves files behind in the temporary folder. When an install fails part way, its working files stay. After a successful swap, pieces of the update may still linger. If the app's process ends before swapping, its update folder and script are never cleaned up. A download that stalls, with the server sending only a byte now and then, can also hang the install for a long time. Every failed install should leave the temporary folder clean, and so should a completed swap. A stalled download should be given up with a network error. Leftovers from earlier runs whose processes have ended should be removed at launch, without touching a run that is still active or unrelated folders.

Today the install tests check four things after a failure: the attempt gives the expected result, the installed app is unchanged, the swap script is gone, and nothing escaped into the parent folder. Nothing checks the per-run working folder, where the archive is downloaded and unpacked. I am giving that folder an owner, a scope-bound object that removes it whenever install throws at any step. On success it is handed over to the swap script, which deletes it after the swap. A scope guard is the right fit because install has many exit points (read-only destination, download errors, extraction, signature checks), and explicit cleanup at each one is easy to miss. The download also moves to streaming into a file in that folder, so memory stays flat, and the file is opened exclusively.

For stalls, the session's download gets a pace requirement: a minimum amount of progress over a time window, alongside the existing timeout and byte limit. If the trickle falls below it, the session reports no status and install throws NetworkError. The guard must still remove the folder in that case. Cleaning up after crashed runs cannot rely on the guard, since the process is gone. The folder is named with a prefix plus the pid, so a removeLeftovers pass can parse the suffix and treat a pid as ended only when kill(pid, 0) fails with ESRCH. It removes that folder and its sibling ".sh" script. A name with a non-numeric suffix, such as "tazu-update-notes", is not ours and must stay. The model runs this pass on a detached thread at start so launch is not slowed.

The tests pin this down. Each failing case must leave no working folder. After a successful swap, the folder and script are eventually gone. The trickle endpoint with a pace of 1024 bytes per second throws NetworkError and leaves nothing behind. For leftovers, a forked and reaped child provides a pid that has surely ended; its folder and script are removed, while the live run's folder and the unrelated folder survive.